When computing modulo a prime, nothing can tell whether a tower of algebraic extensions (each level given by a modulus over the levels beneath it) actually forms a field. The arithmetic silently assumes every nonzero element can be inverted. When the tower is only a ring, with zero divisors, division and gcd-style steps go wrong and give no warning. I want a reliable field check for such towers modulo a prime p, plus a plain irreducibility test for dense univariate polynomials mod p. Both should give the right answer on the classic small cases.

Right now the modular machinery handles extension towers through their mod_poly entries and things like change_to_rational. These tests also rely on the modout installation helpers. Nothing checks whether the installed moduli define a field modulo the current prime. A tower such as a^2 = 2, b^2 = a can be a field for some primes and a ring with zero divisors for others. The code has no way to tell which.

At the bottom of this I need a univariate irreducibility test over F_p on dense coefficient vectors, stored lowest degree first. Rabin's test is the natural choice. f of degree n is irreducible iff x^(p^n) ≡ x mod f and gcd(x^(p^(n/q)) − x, f) = 1 for every prime q dividing n. It needs only modular exponentiation and gcd. A full factoriser like Berlekamp or Cantor–Zassenhaus would do more work than a yes/no needs. For a tower, testing each modulus for irreducibility over the field beneath it needs factoring over an extension, and I don't want that here. Instead I plan to reduce to one univariate question over F_p. I take norms down the tower, or equivalently build a primitive element. The tower is a field exactly when the degree-multiplied polynomial it produces is irreducible over F_p. The tower_makes_field interface takes the list of moduli, the prime, and a starting level. It probably needs care with relative levels, since variable_power(v, 1, e) roots v at its own level and base_poly(k, 2) refers to the one below.

Edge cases drive the tests. I need repeated factors mod 2, like (x+1)^2, and x^2+1 splitting mod 5 but not mod 7. x^4+1 is reducible modulo every prime, including large ones such as 17021 and 65521. That catches a test that only checks for roots. x^4−2 is irreducible exactly when p ≡ 5 mod 8. For towers, a^2 = 3 mod 7 gives F_49, where a has order 12. So b^2 = a is reducible, since a is a square, and b^3 = a gives a field. a^2 = 2 followed by b^2 = a mirrors x^4 − 2 and must match p % 8 == 5 over a range of primes, the 17021–17029 ones included. Last, b^2 = 2 over a^2 = 2 is never a field, because b − a is a zero divisor. This catches an implementation that only checks each level over the base prime field.

Other parts have to change too. There is a new header, rings/tower_field.h, for dense_irreducible and tower_makes_field. The build has to pick up its source. Tests also need a unit::RingScope helper, via ring_scope.h, that sets up a ring modulo a given prime and restores the previous state afterwards. Then each loop iteration runs in a clean context inside the Modout fixture.

The tests should pin down the exact true/false answers for these known cases across several primes. The point is to detect reducibility that has no linear factor.